The main window's menus give no way to save the current bet layout under a name, to place a saved layout again, or to zoom the table. Players want their favourite layouts one keystroke away and a table they can enlarge. They want both reachable from the menu bar: layouts under Table, zoom under View.

Today MainWindow builds the Table menu from the board's actions: Undo, Rebet, Clear, Double, a separator, Spin and Autoplay. The View menu holds Statistics, Racetrack and Strategy. The board now carries actSaveLayout, the mnuLayouts submenu and actManageLayouts, plus actZoomIn, actZoomOut and actZoomReset. The window has to show these by borrowing them, as it already does through BoardAction. The board does not build its own bar. Two tables share the layouts file, so the board owning the actions keeps the window a thin shell.

In the Table menu, a separator goes after Autoplay, then Save Layout, the Layouts submenu and Manage Layouts. View gets a separator and the three zoom actions. The fixed-size constraint stays, so the window follows the table as the zoom changes its size. The menu test should pin down the exact order, separators and shortcuts: Ctrl+S, Ctrl++, Ctrl+- and Ctrl+0. The submenu shows up as a blank entry in the joined list, just as a separator does.